The TIFF reader refuses CCITT Group 4 fax images, reporting that the compression scheme is unsupported, though such bilevel files are common in scanned documents and faxes. These images should load like the other CCITT variants and appear upright.

Today `PlanRows` groups the CCITT Huffman, modified Huffman and Fax3 cases, requiring one sample of one bit, while `cmpCCITTFax4` is not in that group. An image with compression 4 and a single 1-bit sample ends up with "The compression scheme is" unsupported, and a test pins that refusal. I'll add Fax4 to the same case so it gets the same bilevel check and otherwise goes on to decoding. Group 4 codes each row against the row before it, so the decoder probably needs the image width rather than deriving it per strip. That is why `MakeStripDecoder` now receives `p.Width`, and the decoder factory still needs a look for its Fax4 branch.

Fax files often set the Orientation tag, so I'm adding that tag constant and calling `ApplyOrientation` after decoding, with a default of 1. In this test file I drop the expectation that compression 4 is refused. A new test should load a small Group 4 image successfully, and Fax4 with more than one bit or sample should still raise the invalid colour format error.